The GUI compositor depends on the kernel. It holds a reference to it and calls the kernel to end a run, and it checks the scenario's injected failures itself. The compositor cannot be built or tested without a kernel. Scripted failures are also split between two places. The compositor should stand alone: it reports that a run must end, and the kernel owns the scripted failures.

Today Compositor takes a Kernel& in its constructor and keeps it as kernel_. Its uses are host_failure calling kernel_.end_run with kHostGuiFailureStatus, and ending the run at the frame limit or a closed window. The header's comment on the frame limit also points at Kernel::end_run. create and attach read config_.scenario.fail_create and fail_attach and return an I/O error. So the GUI layer knows about both the kernel and the test scenario. I want to replace the reference with a callback taking a status and a message, passed in at construction. The kernel passes a lambda that forwards to its own end_run. A plain callback keeps the header free of kernel types, so the forward declaration of Kernel goes away. An abstract interface would be heavier for a single hook. The failure checks move out of the compositor. The kernel already has a script mechanism for answering service calls, so it can script EIO for gui_create, gui_attach, gui_get_content_size, and gui_set_continuous_redraw when slot 1 is zero.

Edge cases: the compositor may hit several host failures or exceed the frame limit more than once. So I guard the callback with an ended_ flag and call it at most once. An empty callback is allowed. The error constants move to the abi errors header with errno-style names, so the includes change across the services. Tests should check three things. First, a compositor built with a recording callback gets exactly one call carrying the status and message. Second, it works with no callback. Third, scenario failures still make the affected services return EIO.